When the two players' game states drift apart, the session's only response is to declare the game out of sync and end it, even though the host's state could simply be taken as correct. The host should instead be able to send its whole game state so the joiner can adopt it and play on, with the game ending only if no correction arrives in time. Separately, the settled inputs of both players should be sendable for anyone watching a match. The wire format needs to carry both, and the decoder must still accept exactly what the encoder writes.

Right now the message set is Hello, Inputs, Pause, Resume, Bye and Desync. When the session finds the chained hashes differ, it queues a Desync and ends the game. kMaxMessageBytes is 128, sized for the longest current message, an Inputs of 64 frames. To repair a mismatch, the host has to ship its full state. For watchers, a batch of settled inputs has to go out too. Neither fits the current types, and neither fits the size limit. A full state is far larger than 128 bytes. A batch of 64 two-byte records already reaches 128 bytes before its header.

I add two message types, kState and kConfirmed, appended after kDesync so existing type numbers stay as they are. A snapshot carries the frame, the sender's chain value at that frame, and the state as kStateWords int32 words. I take kStateWords from the state-hash header, where a static_assert already ties it to sizeof(GameState), so I include that header. I could send the state as opaque bytes, but that would leave the receiver loading unchecked values straight into the rules. So I bound each word to within kLargestStateWord (1 << 30). That is far beyond anything a real game reaches, and far from overflowing the rules' sums. Per the comment, the longest message becomes a State of 291 bytes, and I raise kMaxMessageBytes to 320.

A confirmed batch mirrors Inputs: a first frame, a count up to kMaxInputsPerPacket, and one uint16 record per frame. Each record holds Player 1's six action bits in bits 0 to 5 and Player 2's in bits 8 to 13. The validator has to reject records with any bit outside those masks, a negative first frame, a count over 64, and a last frame past kLastFrame. For snapshots it rejects a negative frame and any out-of-range word. Message gains snapshot and confirmed fields. Messages that do not carry them keep them at defaults, so equality still holds after decoding.

Tests should round-trip both new types and check that the encoded State fits kMaxMessageBytes. They should also pin the rejections: a word just past the bound, a negative snapshot frame, a count of 65, high bits in a record, and a batch that runs beyond kLastFrame.